Project headers are included with short paths like "data/..." and "foundation/...", which don't say which layer (core, ui, platform) a header belongs to and only resolve because several source directories are on the include path. Includes should name their full location under the source root, so the layering is visible and names can't clash.

The data loader source currently includes its own header and its dependencies with paths relative to subdirectories: "data/data_loader.h", "areas/sarovan_area.h", and a run of "foundation/..." headers such as codec, editions, file_search, services, settings_file, text_encoding, textfile_handler and utilities. These all live under core, so each should become "core/data/...", "core/areas/..." or "core/foundation/...". Other sources follow the same pattern: display headers go under "ui/display/", media under "platform/media/", and sound under "core/sound/". The standard library includes stay as they are.

This only works if every translation unit agrees. The tests, fuzz harness and command tools that include these headers need the same prefixes. The build's include directories probably also need to point at the source root rather than at core and its siblings, which needs checking in the build files. A full build of every target, tests included, is the check that no stale short path remains. Headers that include other headers need a look too, because those are easy to miss.